The line loop keeps its per-file state as bare integers with magic values. The pass is 0 or 1, the section state is -1, 0 or 1, and the header kind is -1, 0, 1 or 2. Readers have to decode those numbers from comments, and a wrong value goes through unnoticed. The state should instead say what it means and be checked by the compiler. Behaviour must stay exactly the same.

Right now FileState holds `pass`, `condition_state` and `header_type` as ints. The code tests them with comparisons like `condition_state == 0`, meaning skipped, and `pass == 0`, meaning pass 1. The header module keeps its own local Header enum that is numbered to match `header_type` and cast into it. The link writer takes a plain int. The numbering lives in comments, so nothing ties these places together. I'm replacing the ints with a Pass enum, a Condition enum and `std::optional<NameKind>`. I reuse the name table's NameKind rather than keeping a second header enum, because it already names popup, topic and topic2. An empty optional is a clearer way to say "no header yet" than -1.

NameKind also has `external`. That means the switch in `register_name` needs a case for it that does nothing. Every comparison has to map exactly. `== 0` on the condition becomes `== Condition::skipped`, and `!= 0` becomes `!= Condition::skipped`. In body lines, dot commands, raw lines and the listing's "!" marker, skipped lines must still be consumed or marked the same as before. `process_file`, `read_source` and `include_file` take a Pass now, so their callers need checking. `link_text_line` and `write_linked_line` probably still compare against the old integers inside and need a look. A test should pin topic2 hot-spot jumping and skipped sections producing identical output.